When `export -o FILE` writes CSV or ncdu output, it opens the file directly with the C library. It also passes the UTF-8 path to `fopen` and reports errors through `errno`. On Windows this path does not go through the platform's own file handling, so non-ASCII output names may not work. None of it runs through the fake platform used in tests, so failures to create or write the output file cannot be exercised. Exports should create, write and clean up their output through the platform layer, with the same error messages as now.

Today `RunExport` calls `std::fopen(options.output.c_str(), "wb")` directly. `FileSink` wraps that `FILE*`, uses `fwrite` per `Write` call, keeps the first `errno`, and at `Close` folds in `fclose`'s result. Errors come out as `std::strerror`. `ExportSqlite` also goes around the platform: on failure without `--append` it deletes the half-written database with `std::filesystem::remove(u8path(...))`. This is not the only file I/O in the export command that doesn't go through `Platform`. That makes it untestable against the fake and leaves Windows with narrow-char paths for the stream case.

The platform is gaining `OpenForOverwriting`, which matches `"wb"` semantics: create, or truncate an existing file. On POSIX that is `open` with `O_CREAT | O_TRUNC`, and on Win32 it is `CREATE_ALWAYS`. It returns a `File` whose `Write` and `Close` take an `OsError*`. I'll make `FileSink` own a `std::unique_ptr<File>` and store an `OsError` instead of an `int`. The message text then comes from `err.text` rather than `strerror`, and the "cannot create" and "cannot write" prefixes stay the same. The stale-database cleanup becomes `platform.Remove(options.output, &ignored)`. That lets me drop `<cerrno>`, `<cstdio>`, `<cstring>`, `<filesystem>` and `<system_error>` and include `platform/platform.h` instead.

One thing `fwrite` gave for free was stdio buffering. The platform `File::Write` is probably a raw system call per invocation. The sinks emit small pieces, one field or line at a time, so passing each `Write` straight through would mean many tiny writes. I'll buffer in the sink with a `std::string` and drain once it reaches `kBuffer` (1 << 16) bytes. I prefer this to adding buffering inside the platform's `File`, because other users of `File` write large blocks and shouldn't pay for it.

The failure handling has to keep the "first failure wins" rule. `Drain` only writes when nothing has failed and the buffer is non-empty, and it clears the buffer either way so it can't grow without bound after an error. `Close` drains the tail and then calls `file_->Close` only if nothing failed yet. If a write already failed, the file is not closed explicitly; the `unique_ptr` destroys it, and I should check that `File`'s destructor releases the handle. The precedence in `RunExport` stays as it is. A sink failure overrides the error only when the export itself succeeded, so an export error isn't masked by a later write error.

The same pass threads `platform` into `DecoderFor` and `SqliteExport::Open`. Those signatures change in their own files, which fits code-page decoding moving behind `NewCodePageDecoder`. The callers here just pass `platform` through.

For tests, the contract test should pin down that `OpenForOverwriting` truncates: writing a long content and then a short one must leave only the short one. It should also fail with non-empty error text when the parent folder is missing. At the export level, using the fake, I want three cases. An unwritable output path gives "cannot create '…': …" and nothing written. A write failure is reported once as "cannot write". A failed SQLite export without append removes the output file through the platform.